The test plan's Set command gets a field's type and caption wrong when an embedded frame holds a control of the same name. The form's binder binds the form's own control, but Set takes the first match among the form's children, so a text field can be treated as a date and refuse plain text. Set should use the type and caption of the bound field, the same ones the binder uses.

Today TTestPlan::SetFields takes the caption from form->FieldCaption(key). It takes the type by casting form->FindComponent(key) to IAFTypeWord and turning its type word into a TVarType. If there is no typed control, it falls back to the held value's type, or to text when the field holds nothing. FindComponent probably searches the form's children in order, so an embedded frame sent to the back is searched first. Its date picker named "Description" then makes "Description" look like a date, and "abc" is rejected as an invalid Jalali date. The binder already knows which controls it binds. I plan to ask it through AutoForm1->GetFieldCaptionAndType(key, caption, word), which fills both values, rather than teach FindComponent to skip frames. That way Set matches what the binder reads and writes. An empty word falls through to the existing value-based rule. Because the caption is now only needed in the error messages, I will build the shown text lazily.

The test puts a TAFIntlDatePicker named "Description", with its own caption, inside a frame marked with MarkAsEmbeddedFrame, and lowers the frame. It then checks that "Set Description=abc" succeeds with an OK line and that the field reads "abc". The runner test needs OrvelAutoForms.h and core/OrvelAFi18n.h for this.